Pad forms are worked out in two places that should agree but are kept apart: the KiCad footprint writer and the copper-net collector each keep their own cache of pad forms, each with its own key. The footprint side builds a full pad and hashes its layer name as a string for every single pad, which is wasted work on boards with many pads. I want one pad-form cache that both of them share, keyed from the stored pad record, with the same output as before: same shapes, layers and copper.

Today `PadForms::Of` takes a fully built `Pad` and keys its map on the layer as a `std::string`, together with the sizes, hole, shape code and corner percent. The hash goes through a free `PadFormHash` that takes the layer as a number, so `KeyHash` first runs `std::hash<std::string>` over the name. The copper-net `Collector` has its own private copy of the same idea. It has a `PadKey` built on `stored::StringId`, a `PadKeyHash` that calls the same `PadFormHash`, and a `PadCopperOf` that clears at `PadForms::MostKept` and turns the `PadForm` into a `CopperForm`. So there are two caches with the same limit and the same hash, but different keys.

The cause is that the footprint path asks by `Pad`. To ask that way, a caller has to build a `Pad` per pad and copy or hash its layer string, even when the form is already cached. The collector already showed the cheaper way: it reads the record with `RecordAt(i)` and builds a `Pad` with `pads[i]` only when the form is missed. I am moving that approach into `PadForms` itself. `Of` will take the stored column and an index, and its `Key` will hold the `StringId`. With the hash now living only in `KeyHash`, `PadFormHash` can go away, along with the `<functional>` include. The collector will take a `PadForms&` and ask it, and its own key, hash and cache will be deleted. It still maps the form's shape string and `Octagon` flag to `Disc`, `Oval`, `Octagon` or `Box` at the place where it uses the form. That string comparison now runs per pad and no longer once per form. It is cheap, but I could cache it later if it ever shows up.

The other way would be to keep two caches and just share a key type. I don't want that, because the copper nets and the footprints should ask the same one. Sharing one instance also means the form is worked out once per board and not once per consumer.

Some edge cases. Keying on `StringId` is only right if the store interns layer names, so that equal text gives equal ids. The collector already relies on that, but it is probably worth checking for the layer column. The reference `Of` returns stays valid only until the next call, because of the clear at `MostKept`. In the collector loop the form is read before the next call, which is fine, but the footprint writer's use of it needs a look now that the cache is shared. While I am here, the magic shape codes become a shared enum, and the `"MultiLayer"` literal becomes the shared name. Codes that have no case still fall to the rectangle default, so the cast of an arbitrary byte must stay well defined. That means the enum's underlying type has to cover `std::uint8_t`.

Other things have to change too. The header needs to include the store's header. Every caller of `PadForms::Of` in the footprint writer must switch to passing the column and an index. Whoever builds the `Collector` must now create the `PadForms` and pass it in.

Tests should pin down several things. Round pads with equal absolute sizes give "circle", and unequal ones give "oval". Octagons give "roundrect" with the octagon flag set. For rounded rectangles, the corner ratio is the percent clamped to 100, divided by 200. Unknown codes give rectangles. MultiLayer pads take `*.Cu` and `*.Mask` and all the copper. Two pads with the same record fields share a form, and a pad that differs only in layer does not. The collector's copper shapes and net-taking must be unchanged. Going past `MostKept` distinct forms must still give correct results after the cache clears.